The table-driven XML reading of members always turns an element's text into a value with XMLReader's text rules. Some callers need different conversion, for example other text formats or extra validation. Today they cannot reuse the member-table reading and have to duplicate it. The goal is to let a caller of ReadMembers supply its own way of converting an element's text. Existing callers must behave exactly as before without any edits.

Right now ReadMembers walks each child of the element in file order and applies ReadMemberFromXml for every descriptor in the table. When a child's name matches a descriptor, ReadMemberFromXml default-constructs a T and calls XMLReader::ReadValue on element.value. It calls the setter only if that succeeds. The conversion is hard-wired at that one spot, so every user of the member table is tied to XMLReader's rules. I want to lift that call out into a parameter while keeping the name matching, the "leave the member alone on failure" rule and the file-order semantics where they are.

I'll make the conversion a callable taking the whole XMLNode and a T&, returning bool. Passing the node rather than just the string lets a reader look at attributes or children if it needs to. The default is a small function object wrapping XMLReader::ReadValue, given as a defaulted template and argument on ReadMembers, so current calls compile unchanged. I'm choosing a function object over a function pointer or std::function because the reader must be generic over each member's T. A template operator() does that with no type erasure.

ReadMemberFromXml gets the reader as a required argument. Other direct callers of it, if any, probably need a look. A test should show that a custom reader is used for every member type, and that a false return leaves the member unchanged and skips the setter. It should also confirm that default ReadMembers results match the old behaviour.